An error carries a single description string, and callers that want to add detail write the runtime's standard text by hand in front of it, as in "Overflow: …" or "Path/File access error: …". That text is copied in many places and can drift from the catalogue. A host also cannot tell the standard text apart from the explanation. The number-to-text catalogue is a hand-kept list as well, separate from the error numbers. What is wanted: an error's description is always exactly the runtime's text for its number. Any extra explanation or context is kept apart from it, and the combined message stays available for logs.

Today `Error(int)` looks up the catalogue text and passes it to `Error(int, QString)`. That constructor stores whatever string it gets as `description_` and encodes it to UTF-8. Every caller that adds detail composes the whole sentence itself. Some hard-code the prefix ("Invalid picture: …", "File not found: %1"). Others splice in `errorDescription(ErrorNumber::Overflow)` or a caught error's `description()`. So `description()` means "the standard text" for plain errors and "the whole sentence" for detailed ones, and a host has to guess which. Re-throwing with context in `fail` also nests one composed sentence inside another.

I keep two fields instead. `description_` always comes from `errorDescription(number)`, and a separate `detail_` holds the caller's text. `message()` joins them with ": ", or returns the description alone when there is no detail, and `utf8_` is built from it. A named factory for detailed errors avoids the overload ambiguity of a second public `(int, QString)` constructor. I route both public entry points through one private constructor that takes a tag. `within(context)` re-throws with the context in front of the existing detail, or the context alone if there is none. That keeps the number and standard text intact. Unknown numbers still fall back to the generic application-defined text.

The catalogue table moves to an X-macro, `KWPND_ERROR_CATALOGUE`, which probably also generates the `ErrorNumber` names, so number, name and text live in one place. A constexpr check asserts that the numbers strictly ascend, which catches duplicates and misordering at compile time.

Every call site that built a prefixed string has to pass only the detail. The command-line `printError` has to switch to `message()` so its output keeps both parts. Host-facing code probably now shows description and detail separately, and the test expectations move to that form, including lookups that previously showed no section. Tests should pin these down: `description()` equals the catalogue text even with detail; `message()` joins with ": " only when detail is non-empty; `within` handles both the empty and non-empty detail cases.